Dragging an IDE file from a file manager onto the window does nothing useful today. Dropped on the filter field, it only types the file's address into the field. Dropping a file should open it the same way File > Open does, asking first about unsaved changes. When several files are dropped, the first one opens and the status line says so. Separately, Save can silently write over a file that another program changed or deleted since it was read here. Before writing, Save and Reload should ask the user what to do, so outside edits are not lost without warning.

The file commands class already splits opening into a few paths: openNamedFile for recent entries and loadFile with an OnFailure mode. I want a drop to follow File > Open exactly, with its extension check and its question about changes. So I am pulling Open's steps, from the moment a file is chosen, into a private openChosenFile. Both the menu command and a new public openDroppedFiles(QStringList) can then call it. The window will forward a FileDropTarget signal to openDroppedFiles. That target watches the window, the filter field and the paths view's viewport. This matters because a plain line edit would otherwise take the text of the drop. Tests should pin down several cases: the status text for single and multiple drops, a non-IDE file getting a message, Cancel on the changes question leaving the document untouched, and the filter field staying empty.

For outside changes I am adding an OutsideChangeWatch member, a tellOutsideChange callback for when the disk state moves, and askAboutOutsideChange, which returns Save, Reload or Cancel before saveFile writes. Reload itself runs the usual question about changes. If that question leads to a save, the outside-change question must not come up a second time, and a Reload answer there should continue without saving. I handle this with the m_outsideChangeAnswered, m_reloading and m_reloadWithoutSaving flags. A guard flag, m_tellingOutsideChange, stops tellOutsideChange from re-entering while its own dialog is open. Tests should cover edited, deleted and unchanged files under Save and Reload, including what finally ends up on disk.